Exporting a large address book to vCard runs to the end with no way to follow its progress or stop it part way. The export's text-writing step should run off the data file's thread, report how far it has got, and be cancellable by the user.

Today writeContacts walks every ContactCard with a range-for and builds the whole vCard text in one go, with nothing to tell a caller how far it is or to let it stop. The header now declares a WriteProgress callback, taking the count done and the total and returning whether to go on, and writeCalendar gains the same parameter. For the contacts writer I switch to an indexed loop so that I can call progress(i, contacts.size()) before each card. A false answer breaks out, and the text then ends with the cards written so far, as the header comment says. Breaking before BEGIN:VCARD keeps every card written whole. A default-constructed callback means "no reporting", so the `progress &&` guard keeps the existing callers unchanged.

Unlike CalendarWriteResult, the contacts writer returns bare bytes with no stopped flag. The caller that gave the callback must therefore remember that it cancelled. ExportResult's cancelled field probably covers this in writeContactsExport, which still needs a look. A test should check that the calls go (0, n) up to (n-1, n), that answering false at k leaves exactly k full cards, and that without a callback the output is unchanged.